A dry run from the command line currently says nothing about undo room. If the real run would be refused because the undo journal cannot hold the rewritten files, the dry run still looks fine. The dry run should give the same refusal and exit code the real run would, without discarding any older undo run.

Right now Run returns into DryRun as soon as the two-files check passes, before the journal logic runs. So a dry run never opens the run journal and never learns whether the rewritten files fit. The real run can then stop with UndoRoomRefusal and kExitRefused while the dry run reported success. That undermines the point of a dry run. The fix is to do the undo check first and only then branch into DryRun. The check still applies only when r.undo and info.changesFiles are set, as today. Moving the branch alone is not enough, because MakeUndoRoom makes room, probably by dropping older journal runs, and a dry run must leave the journal untouched. So for a dry run I call a checking variant, CheckUndoRoom. It takes the same journal and the same Rewrites(files) list, so I compute that list once and pass it to whichever one applies.

CheckUndoRoom has to exist in ops. It must return the same UndoRoom verdict MakeUndoRoom would, just without removing anything, so the refusal text from UndoRoomRefusal comes out identical. A side effect is that a dry run now opens the run journal via OpenRunJournal. I need to confirm that opening it does not write anything. Tests should check three things. A dry run with an overfull journal exits with kExitRefused and prints the refusal. The older runs are all still there afterward. With --no-undo, the dry run skips the check entirely.